The countdown panel does more work on every tick than it needs to. Each second it composes the spoken form of the time left ("3 days, 4 hours, …") even when no screen reader is running. It also repaints a strip of digits whose width is a guess: an average character width plus a couple of pixels, from the first changed digit to the end. That can redraw too much, or miss glyph edges.

Screen readers should still hear the time as words, and still be told when it changes. A tick should cost little and repaint only the pixels that actually change.

Today `setRemaining` calls `setAccessibleName(RemainingTime::spoken(remaining))` on every tick. Composing those words is the costly part of the tick, and the result is almost always thrown away because no assistive technology is listening. For the repaint, `changedDigits` finds the first differing character with `std::mismatch` and measures the advance of the prefix with `QFontMetrics`. It then widens the rectangle by half of `averageCharWidth` plus two pixels on both sides, out to the right edge of `m_digitsRect`. Single-character advances leave out kerning, bearings and anti-aliased edges, so the slack is a guess. It is either too generous or, for a font with wide overhangs, too small.

For the spoken text, I would rather compose the words only when asked. I plan a `QAccessibleWidget` subclass whose `text(QAccessible::Name)` calls `RemainingTime::spoken` on the panel's current `remaining()`, and an accessibility factory that returns it for objects whose class name is "CountdownPanel" and that are widgets. All other text kinds fall through to the base class. The factory only needs installing once, so a function-local static in the constructor does it the first time a panel is built. `setRemaining` then sends a `QAccessibleEvent` with `NameChanged` instead of storing a name. That call is cheap when accessibility is inactive, and a screen reader that is listening re-queries the name and gets fresh words. I send it before the early return for unchanged digits, because the spoken form can differ when the shown text does not, for example in the compact form. The panel needs a public `remaining()` accessor for the interface to read.

For the repaint, the cleanest fix is to stop measuring with font metrics and use the real glyph bounds. A glyph cache for the digit font, `CachedGlyphs` held as `m_digitGlyphs`, probably keeps per-character glyph runs or their bounding rectangles. It can answer "the painted bounds of this text from index `first` onward, laid out in this rect with this font". I take the union of those bounds for the old digits and for the new ones. The old pixels must be erased and the new ones drawn, and when the text gets shorter or glyphs shift, neither rectangle alone covers both. `first` is an index into the new text. For the old text it marks the same position, since everything before it matches. Filling the cache mutates state, so `changedDigits` can no longer be const, and the header declaration changes with it.

Painting has to go through the same cache. If `paintEvent` kept using `drawText`, the rectangles I invalidate could disagree with where the glyphs actually land. So the digits are drawn with `m_digitGlyphs.draw(painter, m_digitsRect, m_digitFont, digitColor, m_digits)`, keeping the paused opacity applied to the colour. The cache probably needs invalidating when the font changes during fitting; that still needs a look inside `CachedGlyphs`.

Edge cases: the factory must ignore non-widget objects and other classes, and return null so Qt falls back to its defaults. Any subclass of the panel would still match, because Qt asks the factory for each class name up the meta-object chain. When `first` equals the text length (only a trailing change in the old text), the bounds of the empty tail should come back empty, and the union still covers the old text's tail.

Tests that read `accessibleName()` will now see nothing, because the name is no longer stored on the widget. The localization test has to ask `QAccessible::queryAccessibleInterface(&panel)->text(QAccessible::Name)` and still get the German words. It would also be worth pinning down that the invalidated region for a one-digit tick covers the changed glyph's old and new ink, and nothing to its left.